Strangers can still fill every connection slot of the web remote. They use a few addresses, each staying under its per-address cap, and hold unfinished handshakes. A real phone from a new address is then refused until those connections time out. A new address should still get in while the slots are held, and open pages must never be pushed out.

Today NewConnection refuses any socket once clients_.size() reaches limits_.maxConnections. The per-address cap only stops one address from taking everything. Several addresses below their cap can still fill the total, and every newcomer is refused until the handshake deadline clears them. I want a full server to make room before it refuses. When all slots are taken, the new address takes the place of the oldest unfinished handshake of the address that holds the most connections. Only connections that are not yet open can be dropped, so a live page is never evicted. I skip this when the newcomer itself already holds two or more, and when no other address holds at least two. That way crowders cannot keep pushing each other out. The evicted socket goes through Refused, abort and Disconnected, so the counts stay right.

The header comment needs to describe this. The test extends the crowding case: three more sockets from two other loopback addresses bring the count to 6. Then a page from a fourth address must still open, and afterwards everything but that page times out.